The order dialog's drag test fails now and then on a loaded machine. The xdotool-driven drag of the last row to the top is sometimes not taken by the list, so the rows stay put and the test fails even though the dialog works. The test should stay reliable under load.

DragInSteps builds one xdotool argument list. It moves to the start, presses button 1, then makes twelve moves toward the target with a fixed "sleep 0.05" before each one, and wiggles on the target before the release. On a busy machine the list can miss the start of the drag. The release then lands before any drag has begun, and the rows are left unchanged. With the pause fixed, a caller has no way to ask for a slower, more hand-like drag.

I'll give DragInSteps a stepSeconds parameter that goes into each sleep, with a header default of 0.05 so the other callers keep today's behaviour. I'm not adding a blanket retry inside the helper, because only the caller can tell whether the drop took. The test will retry the click and drag, doubling the step each time up to 0.8. It only retries while the rows are still untouched, because repeating a drag that half-worked would scramble the order. The wait grows with the step. After the loop, the test should still check that the remaining rows are in the right order.